A locked edit field, whether read-only or locked because it is disabled, still lets the user undo through the right-click context menu's "Rückgängig". That brings back whatever text the program last replaced, so the field's content changes even though it is meant to stay fixed. Undo should be refused in locked fields the same way typing, cut, paste, clear and Shift+Insert already are, while copying keeps working.

Today ChangesEditText treats WM_CUT, WM_PASTE and WM_CLEAR as changes, plus typed characters other than Ctrl+C (the character 3), and Shift+Insert on key-down. It has no case for undo, so WM_UNDO passes through. The context menu's undo sends WM_UNDO, and EM_UNDO does the same job. An edit keeps its last replacement in its undo buffer, so undoing brings back text the program itself set. I will add WM_UNDO and EM_UNDO to the switch beside cut, paste and clear. I will also add undo to the comment above the function, so the list of refused messages stays complete. The subclass procedures all use this one predicate, so I expect no other place needs changing, though I should check that none of them filters messages on its own.

The test matters here. LockedFieldsRefuseChangesButCopy sets the text with SetWindowTextA, and that leaves nothing to undo. An undo would then do nothing, and the test would pass even if undo were still allowed. So the text should first be set to "abcde", with the caret placed at the end by EM_SETSEL. Then "f" goes in with EM_REPLACESEL and its undo flag set to TRUE. An assertion that the text reads "abcdef" confirms the setup. After that, WM_UNDO and EM_UNDO join the list of changes. For each field and procedure, the test checks that undo alters the text only where changes are allowed, and stays refused on locked fields.